The hwmon chip reading lists its sysfs folder with a plain directory listing, so files kept open for a chip are never released when a chip disappears or a new one appears. A reused hwmonN name can keep serving the old chip's files. A change in the chip set should drop them.

Today readHwmonChips walks the hwmon class folder with QDir::entryList filtered to directories and reads each chip's name and channel files through procfiles, which keeps sysfs files open by path. A kept file whose device went away probably fails to read and is reopened. But when another chip registers under the same hwmonN name, the path is unchanged and the old descriptor is not refreshed. The DRM, power supply and network readers are moving to the shared folder listing for this reason. That listing returns names with inode numbers and, when the names or inodes change, lets go of the kept files under the folder. I do the same here rather than calling forgetKeptFiles by hand, so the detection stays in one place.

The inode is unused in this function. The listing is probably no longer filtered to directories, so how a non-directory entry is handled still needs a look. Name order should stay sorted if the result is a map. A fixture test should cover two cases: removing or re-creating a hwmonN entry closes its kept files, and an unchanged folder keeps them open.